The full-disk tests switch on a process-wide test hook in the atomic text writer and have to remember to switch it off afterwards. The fault applies to every writer in the process, including the one the streamed writer opens on its own thread, so tests can leak it into each other. A simulated full disk should instead belong to one writer, be chosen when that writer is created, and be passable through the streamed writer too.

Today `AtomicTextWriter::failAfterBytesForTesting` sets a file-level static, and a second static counts bytes across all writers. That count only grows in `writeEncoded`, so lines buffered through `writeLine` never reach it. The streamed-writer test sets the hook, runs its 400000 lines through a background thread, then resets it to -1. If an assertion or exception skips the reset, the fault stays in every later test, and the shared counter is touched from another thread. I want to drop the hook and make the limit a constructor argument of `AtomicTextWriter`. It is unsigned, and its default is a maximum value that is never reached. `StreamedTextWriter` takes the same argument and passes it to the writer it creates lazily in `write` and in `commit`. Because that writer is created inside the streamed writer, the limit cannot be set from outside any other way. The header then includes atomic_file.h, so this test no longer needs to.

One private `count` step checks the limit and adds to `m_written` for both `writeEncoded` and `putLine`, so buffered lines count too. It compares `bytes > m_byteLimit - m_written` so that adding to the total cannot overflow. Writing exactly the limit has to succeed. The atomic-writer test pins that boundary: two 7-byte lines fail with limit 10 and succeed with limit 14. In this test, the cases without a fault pass the no-limit value. The two full-disk cases still expect 61, and the folder-as-target case still expects 75.